The check for whether an already-open image file is cut short currently reads JPEG, PNG and JPEG 2000 files into memory whole, up to about a gigabyte. That costs a lot of memory on big files. The check should give the same answers without ever holding the whole file in memory.

Today the descriptor-based endsEarly overload walks the box-structured formats (HEIC, HEIF, AVIF, JPEG XL) box header by box header. For JPEG, PNG and JPEG 2000, whose tests look into coded data, it reads the whole file, up to maxFileBytes, which is 1 << 30 bytes. That is the cause of the memory cost. Files above that size are not read and count as complete. I want those three formats read through a window that moves along with the parser's walk. For PNG, the IDAT data goes into the decompressor a piece at a time and is never collected into one buffer. I prefer this to lowering maxFileBytes: a lower limit would only make more files count as complete by default, and their results would change.

The path overload and the per-structure tests "over the whole file" probably stay as they are. The streaming readers still need a look to confirm they give the same verdicts. Edge cases are a marker or chunk that straddles a window boundary, a truncation partway through an IDAT stream, and JPEG 2000 codestreams that run to the end of the file. maxFileBytes stays, but its comment should say such files are not read at all, rather than "not read whole". Tests should check that cut-short and intact files give the same answers as before, including boundary-straddling cases. Peak memory should stay small on a large PNG.